The VST3 build of our plug-ins has no editor. Hosts ask the edit controller for a view, always get none, and fall back to their generic parameter list, even for plug-ins that have a GUI. Plug-ins with a GUI should offer their real editor to a VST3 host on Linux. The host should be able to query the view's size, check whether it supports the platform, embed it into an X11 parent window, remove it and open it again. The calls must behave correctly when a host makes them from more than one thread or opens the editor many times.

Right now VST3Client::createView ignores its argument and returns null. The comment there says there is no editor yet, so hosts show their generic parameter view. Everything a host needs to embed our GUI is missing. It needs an IPlugView object it can query, size, attach to a parent window, detach and release, and none of that exists for VST3.

I'll add a small RiggingView class implementing vst3::IPlugView and declare it next to VST3Client. It keeps its own atomic reference count, starting at one, which the host releases. It forwards attached, removed and getSize to the client's editor lifetime operations. The other IPlugView methods get trivial answers. Wheel and key events return kResultFalse. onSize, onFocus and checkSizeConstraint return kResultOk. canResize returns kResultFalse, because the editor has a fixed size. setFrame only stores the frame pointer, without adding a reference, and frame() exposes it. I could have made VST3Client itself implement IPlugView, since it already inherits from several interfaces. But a host may create and release several views over the plug-in's lifetime. A separate object keeps view lifetime apart from controller lifetime. The view also holds a reference to its plug-in object, so the editor outlives every view of it.

createView should return a view only when the name is exactly "editor" and client_->hasGUI() is true. Otherwise it returns null, which covers a null name and names with the wrong case such as "Editor". On this platform isPlatformTypeSupported accepts only the X11 embed window type. Any other type passed to attached, or a window that can't be created, returns kResultFalse and creates nothing. A second attach replaces the first window. removed with no window returns kResultOk and does nothing. getSize with a null pointer should fail.

Hosts don't reliably call view methods from one thread, so I'll add a viewMutex_ to VST3Client. It is created with makeMutex in the constructor beside presetMutex_ and exposed through viewMutex() so every view's calls run one at a time. In the X11 support code, the shared x11Mutex is currently allocated once and never freed. A host that loads and unloads the module repeatedly would leak it each time. I'll hold it in function-local static storage and destroy it at exit or unload, but only if no window is still open.

The tests should load the module and create the view through the controller. They should check that queryInterface returns the same view for IPlugView and kNoInterface for other interfaces. They should check that getSize gives 0, 0, 1000, 700, that the platform type answers are right, and that removed before any attach succeeds. Then they should embed the view into a real X11 parent, wait until the child window matches the reference image, drive a knob drag, and open the editor many times. On teardown the view's release must return zero.